Logging has gaps. A unit that has a communication error still gets its stale set and present values written to the CSV row as if they were fresh readings. Its two fields should be left empty so the row keeps its width. The log target check also lets through a hard link to one of the program's own data files, a symlink to an ordinary file, and a file named ZR7LOG.DAT. After logging starts, each row is appended to whatever now sits at the log path. Every row should confirm it is still writing to a plain file of its own. If the file was deleted or emptied, it should be made again with its header.

Today `logRow` formats every unit's SV and PV through `FormatValue`, whatever the state of `st.line.CommError[n]`. A unit that stopped answering keeps reporting the last numbers held in the monitor table, and nothing in the CSV marks them as stale. The fix is small. For a unit with a nonzero CommError flag, I emit two empty fields and skip the formatting. The row must keep its shape: two date and time fields plus two per unit across 32 units makes 66 fields, so 65 commas. The test sets units 1 and 31 in the example state and checks the exact bytes and the comma count.

`acceptableLogTarget` currently treats any nonexistent, nonempty path as fine. For an existing path it compares canonical paths against a fixed list of ZR7 files and the history file. Canonicalising follows symlinks, so a link to ZR7CHART.DAT is caught. A link to some other csv gets through, though, and a hard link has its own canonical path, so it passes too. ZR7LOG.DAT is not on the list at all. I want a symlink refused outright, since rows will never follow one and accepting it at the check would only fail later. A non-file that exists is refused as before. The own-file test moves into a shared `isOwnFile`, which should compare by file identity so a hard link is recognised. I still need to confirm that it covers ZR7LOG.DAT. An empty path is refused first.

The larger gap is row writing. The check runs once, when logging starts. After that, `startLogging` and the timer rows probably just open `fileName_` by name in append mode each time. That follows a symlink put there later, writes into a FIFO, or appends to a hard link to ZR7NAME.DAT. If the file is deleted, appending recreates it without a header, which is exactly what the existing GUI test pins down with its count of only two lines. I would rather have each row go through a single `appendLogRow`. It opens the file through `openChecked`, with rules that refuse links and non-regular files and match against a list of own file identities. It returns a `LogWrite` result, so the caller can tell Written, HeaderWritten, Refused and Failed apart and prompt the operator to match.

The open order matters. I first try with ExistingOnly. Only if the file is missing do I try again with NewOnly, so anything that appears at the name in between is never picked up. Once the file is open, a size of zero means I write the header followed by the row, which covers both a recreated file and an emptied one. `appendWhole` has to accept a QFile that is already open, because the checked open has already done the work. It keeps its truncate-on-failure behaviour.

Edge cases for the table test: a kept file gains one row. A deleted or emptied file comes back as header plus row. A symlink to the chart or a hard link to the names file is refused, and both of those files stay byte-identical. A FIFO or a directory at the name is refused. A missing Logging folder fails, because NewOnly cannot create parents. In every case the chart and names files must remain untouched.

Elsewhere, `startLogging` and the timer path need to use the new call. There should be a recreated-file message, and the GUI test's folder-removal scenario should expect header lines on recreation. The refusal cases in the target test also gain the hard link, the two symlinks and ZR7LOG.DAT.